Tests that launch the game through the test harness can see whether the program exits and with what status, but they cannot tell how much memory it used. We want tests to be able to read the game's peak resident memory after it ends, so memory regressions can be caught.

Right now Program::WaitExit polls with waitpid using WNOHANG until the deadline. Once the child is reaped it resets pid_ to -1 and returns the exit status, or nullopt when the program did not exit normally. Nothing about the child's resource use is kept. The kernel already tracks peak RSS for a reaped child, so the cheapest source is wait4, which reaps the child like waitpid and also fills an rusage. I'll swap the call in place, store ru_maxrss in a new peakKiB_ member, and expose it through a const PeakKiB() accessor next to Signal. ru_maxrss is in kilobytes on Linux, which is why the name says KiB. On macOS it is bytes, so this is probably Linux-specific and worth a note. Reading /proc while the game runs would be racy and miss the true peak.

The value only means something after WaitExit has reaped the process. Before that, or after a timeout, it stays 0. It is set whether the program exits normally or is killed by a signal, because it is stored before the WIFEXITED check. The header needs no new include, but the implementation needs sys/resource.h. A test should run the game, wait for it to exit, and check that PeakKiB() is greater than zero and within a plausible bound. A second check should confirm it stays 0 when the wait times out.